Several window tests repeat the same four lines to fill frmMain's login form: user, password, the 127.0.0.1 server and the port as edit text. Some also carry private copies of small file helpers. I want one shared place for this setup so the tests stay consistent and easier to change.

This test fills frmMain by hand before calling cmdLogin_Click. It sets txtUser to "alice", txtPwd to "secret", txtMailServer to "127.0.0.1" and cboPort's edit text to the Dovecot port. Other test files do the same thing with different users. Some of them also define their own readFile helper and a loggedInAndIdle check. I am moving all of this into a shared test header, and each file will include it and call kit::fillLogin.

Here the user differs from the default, so I pass "alice" and let the password fall back to the default. That only matches the current setup if the shared default password is "secret", which the bob/secret callers suggest. I will check this before relying on it. The scripted-server file keeps its own fillLogin wrapper because its defaults are carol/pw, and that wrapper now just forwards to the shared one. The existing login and store-file assertions in this test should still pass unchanged, and that shows the form is filled the same way as before.